Once Veldrun starts an emulator it loses track of it. It never waits for the emulator and reads nothing back, so the user cannot tell whether the emulator is starting, running, paused or has died. A failed start passes without a word. The user wants the window to show the running emulator's state and to explain a failed end once, in plain words. When the emulator is openMSX, the Emulator menu should be able to pause, reset and stop it, change or eject disks and take a screenshot. A ROM or disk image picked while it runs should be offered to the running machine. For other emulators these controls should stay disabled and say why.

Today TForm1 holds only display state for the launch: the pictures, the command area, and three MenuItem values. Show1 toggles the command area, and fMSX1 and BrMSX1 mark which emulator is started. MenuItem carries a caption, a check mark and an enabled flag. Nothing on the form describes a running emulator, so the view has nothing to mirror. The manual text also says Veldrun neither waits for the emulator nor reads anything back, and that sentence has to go.

I keep the form as the single source of display state, the way it already works. I add MenuItem fields for Pause1, Reset1, Stop1, DiskA1, DiskB1, Eject1 and Screenshot1. They all start disabled with their captions: "&Pause", "&Reset", "S&top", the two "Change disk in drive …" items, "&Eject disks" and "&Screenshot". I also add a sessionstate string that starts as "Emulator: none". A disabled item should tell the user why, so MenuItem gains a hint string, and the view sets it as the action's tooltip. Adding a fourth member leaves the brace initializers that rely on defaults valid, but I spell out all four fields on every item, Show1 and BrMSX1 included. The binding test that assigns BrMSX1 follows the same way.

The handlers are Pause1Click through Screenshot1Click, plus sessionChange, which the launch layer calls when the emulator's state moves. offerToRunningMachine takes a cartridge flag and a path, so a ROM or disk picked while openMSX runs goes into the machine instead of starting a new launch. The alternative would be to let the view poll the process and set the menu itself. That would split the logic away from the form-level tests and away from the other handlers, so I keep the decision in the form. A private followSession refreshes the items and the state text from the session.

The tricky edge is raising a failure once. sessionChange may fire several times after the same end, and a new run can begin before or after that. So I keep reportedRun_, the number of the last run whose end was shown, and show the failure box only when a finished run's number is greater than it. A clean exit shows nothing. emulatorFailure, in the launch layer, turns the exit status, crash flag and output into the message: a bridge's last line, openMSX's "Fatal error:" text, the last lines of another program, or a silent crash.

On the view side I bind the seven items for clicks and menu state, add a "sessionstate" label elided to its width with the full text as its tooltip, and extend the Emulator menu with a separator and the new items. The layout test should pin that everything after the separator starts disabled while fMSX1 stays checked. The failure wording deserves a table test. Form tests should check that a failed run is raised only once and that the items follow the emulator type.